The host reads numbers from the command line in two inconsistent ways. The `--camera` and port options go through the strict parser, but that parser also takes 0x hexadecimal for a camera position, which makes no sense. `events SECONDS` uses a loose scan that accepts a number followed by trailing junk, such as "5s", and other forms that nobody means. I want one strict rule for every number the host reads. A port may be written in 0x hexadecimal, as list shows it. A camera position is decimal only. Event seconds may have a decimal fraction such as 0.5. Anything else is rejected with the usual usage error.

Today `parseNumber` takes a text and a `UInt32` maximum and returns a `UInt32`. It accepts either decimal digits or a 0x-prefixed run of hexadecimal digits, checks the characters with `strspn`, converts with `strtoull` and rejects anything over the maximum. `takeValue` uses it for both `--camera` and the port, so `--camera 0x2` passes. `commandEvents` does not use it at all. It calls `sscanf("%lf")`, which stops at the first character it cannot read, so "5s" counts as 5. It also lets through leading spaces, signs and exponents. The duration check happens only afterwards, on whatever number came out.

I want one grammar that each caller tunes, so I'll give `parseNumber` a small form description: a `double` maximum, whether a fraction is allowed and whether a 0x prefix is allowed. It returns an optional `double`. A double can hold every `UInt32` exactly, so the two integer callers lose nothing by casting back with `UInt32(*number)`. That cast is sound because the value has no fraction there and is at most the maximum. Adding a separate floating parser next to the integer one would leave two grammars to drift apart again, which is the problem I'm fixing.

Validation comes first, on a `string_view`. A hex prefix only counts when `hexadecimal` is set and something follows "0x". A '.' is only searched for when `fraction` is set and the number is not hex. The whole part, and the fractional part if present, must each be non-empty and contain only allowed digits. So ".5", "5." and "1e3" all fail, as do a sign and a space. Conversion then uses `from_chars`: base 16 into an unsigned long long for hex, `chars_format::fixed` into the double otherwise. The read must consume the whole text, must not report an error such as out of range on huge hex, and must not exceed `most`.

A port written without a prefix still reads as decimal, so "0101" is 101, not 0x101; that is worth stating clearly in the header comment. The caller keeps its own lower bounds: camera 0 is still refused, and `commandEvents` refuses 0 seconds with a message that now says "more than 0". Floating-point `from_chars` probably needs a recent standard library, so I should check the toolchain. Tests should cover "0.5" and the maximum being accepted, "5s", "1e3", ".5", "-1" and a value over the maximum being refused, `--camera 0x1` being refused, and a port of 0x0101 being accepted while an overflowing hex value is refused.